An entry-ramp slope (Z1) of zero is accepted today, even though a level entry ramp produces no jet. The downstream trajectory and basin-width calculations then divide by that slope. Input validation should reject Z1 = 0 with a clear message, while the other slopes keep allowing zero.

Right now addBasinAndRamps pushes four BoxCheck entries: tank width, basin side slope, entry ramp slope and exit ramp slope. All of them use R::ZeroOrMore, so a Z1 of exactly zero passes validation. Later, the jet trajectory and the basin-width check both divide by the entry ramp slope. A zero there is physically meaningless, since a level ramp throws no jet, and numerically it gives an infinite or NaN result instead of an error the user can read. The simplest fix is to tighten this one rule to R::AboveZero. I could guard the divisions in the calculation code instead, but catching it at input reports the problem against the named field "Talud de rampa de ingreso (Z1)". I'll leave a short comment explaining why this rule differs from its neighbours.

Width, side slope and exit ramp stay at ZeroOrMore, because a zero there is still meaningful. Negative Z1 was already rejected. A test should show that Z1 = 0 now fails with the Z1 label, that a small positive Z1 passes, and that Z2 = 0 still passes. I probably also need to check any existing fixtures or defaults that use Z1 = 0.